The test that checks each test window opens its progress windows covers only the grade‑5 test windows, Form9 and Form21. The grade‑6 half test, Form26, reached through Command6 on the login window, is not checked. We want that window's results button to open its own level and mastery windows, Form27 and Form28. That way a wrong or missing link for grade 6 gets caught.

Right now EachTestWindowOpensItsProgressWindows hardcodes grade 5. It adds skills for grade 5 only, adds the pupil to grade 5 and logs in with grade 5. Each row of the table only varies the window name, the half button, the results button and the two expected progress windows. Because of that, it cannot reach Form26. That window probably opens only for a grade‑6 pupil pressing Command6, the same button name Form9 uses for grade 5. So the grade has to become a column in the table rather than a second loop. Otherwise Command6 could not be mapped to two different windows.

I add a grade field and pass t.grade to addPupils and logInToTestWindow. I seed skills for both grades 5 and 6 in every environment. Seeding both is simpler than picking per row, and it does no harm, since each row logs in for one grade only. The new row expects Form27 and Form28, so the test pins down that the grade‑6 results open the grade‑6 windows and not the shared Form14. I still need to check that the rest of the loop body uses t.level and t.mastery and never hardcodes grade 5.